The comment on `ENACC.IORNT` says it holds the orientations of vertical surfaces. The orientations that end up there probably also come from tilted surfaces such as sloped roofs. Anyone reading the struct could wrongly assume tilted surfaces are left out of the orientation reports. The comment should describe what the field actually holds.

`IORNT` is a four-slot array of distinct orientations, kept in ascending order. Its comment says it is for vertical surfaces. As I read the code that fills it, the filter is probably "not horizontal" rather than "exactly vertical". That would mean a sloped roof or a tilted wall facing a new direction takes one of the four slots. I still need to confirm that filter before I commit to the wording. If I am right, the comment misleads anyone who builds per-orientation summaries from this field. The narrower description is the wrong one, not the code, so I am changing the wording and not the behaviour. Restricting the field to vertical surfaces would change which orientations the reports show.

Nothing else in the struct depends on this text. The limit of four distinct values and the ascending order stay as they are. A test that pins this down would use a building whose only surface facing some direction is tilted. It would check that this direction appears in `IORNT`, and that a flat roof adds no entry.